Text such as Italian "Lui è qui" or Portuguese "Arquivo aberto é: %s", where one accented letter is a word of its own among Latin words, is detected as Shift-JIS today and shown as half-width katakana. It should read as UTF-8. Genuine katakana next to digits, or a katakana name between Latin words that cannot be UTF-8, should still come out as code page 932.

Today `run_weight` decides a run of letters from only the byte just before it and the byte just after it. For code page 932, half-width katakana with an ASCII letter on either side weighs -n, and anything else weighs +n. So "C3 A8" between spaces counts as a full two-byte katakana word, and it ties UTF-8's score for the same run. The block then tips to Shift-JIS. A space is not enough to show Japanese. When the nearest non-separator bytes on both sides are Latin letters, the katakana reading looks like a misread accented word.

I will give that case a weight of 0, not a penalty. That way a real name such as D4 CF C0 DE between "Name" and "Taro" still wins for SJIS, because it is not valid UTF-8. Separators are tabs, spaces and ASCII punctuation, and digits are not separators, so "ABC è 12" and "Il 2024 è finito" stay Shift-JIS. To look past separators, `run_weight` needs the block and the run's bounds instead of two bytes. The hand-written reference model in the tests needs the same rule. Tests should cover the lone word, a word before punctuation, a word after a quote, the digit cases and the katakana name.